Parts of the source no longer match the project's formatting style. Short bodies are spread over several lines, and some wrapped expressions break earlier than the column limit requires. Include lists in tests are out of order. Bring the code back in line with the formatter so that diffs stay clean and style checks pass.

The behaviour is fine, and only the layout needs work. The SignalsHeld destructor sits on four lines for a single sigprocmask call that restores the saved mask, and the formatter would fold it into one line. In CreateTemporaryFile, the open call with O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC | O_NOFOLLOW and kDocumentMode is wrapped after the flags. The formatter would instead break right after the equals sign and keep the whole call together on the next line. I am reformatting rather than restructuring because nothing about the logic should move. The EEXIST retry and the mask restore must stay exactly as they are.

The same pass touches other files. These include a Fail message in HBAScanB::CreateXmlFile, a boolean expression in a Command test, and the cstring/cstdlib include order in that test. No new test is needed. The existing tests, including the timeout test whose condition is rewrapped, should pass unchanged, and a formatter check should report nothing.